A memory DC can only draw into a TBitmap it owns. Callers often already hold an 8-bit pixel buffer, such as one decoded straight from a bitmap file into their own storage. That buffer may be top-down or bottom-up with padded rows. Today they have to copy it into a TBitmap, draw, and copy it back out. They want to point a memory DC at their own bytes with any stride, positive or negative, and get every drawing operation to land exactly on the pixels. Nothing should be written outside the pixels, and releasing the DC must work as it does for bitmaps.

TMemoryDC::Attach fills target_ from a TBitmap: pixels, stride, size and depth, with no screen. It also links the bitmap back to the DC and sets the base clip to the bitmap's rectangle. RestoreBitmap returns at once unless a bitmap is selected. If that is left as it is, a DC drawing into a caller's buffer would never go back to the stock bitmap. target_.stride now has to be signed, so I convert the bitmap's Stride to ptrdiff_t. A bottom-up buffer is then just a top row with a negative step. Drawing code that uses Row(y) follows that without any change, but I still need to check that nothing else indexes pixels with a size_t stride.

I am adding SelectPixels, taking a span, width, height, stride and an optional error string. I prefer this to wrapping the buffer in a TBitmap that doesn't own its pixels. TBitmap holds its own pixels_, and making it borrow memory would complicate ownership for every bitmap. SelectPixels checks the dimensions against the same limits TDib uses (TDib::CheckDimensions). It finds the top row through LocateTopRow, which must reject a span too small for the stride and height. Only after those checks does it drop any bitmap link, point target_ at the caller's bytes at 8 bits per pixel, and clip to the rectangle. A callerPixels_ flag marks this state so RestoreBitmap still reattaches the stock bitmap. Attach clears the flag.

Tests should fill guarded buffers, top-down and bottom-up, with padding bytes in each row and margins around the whole block. Drawing every kind of primitive must match a reference bitmap pixel for pixel, including clipped shapes, text, blits and an overlapping self-blit. Every guard byte must stay untouched. Bad dimensions and short spans must fail and fill in the error string.